The test for per-deliverable defaults checks more than it has to. Several of its comparisons repeat facts that other tests already pin down, such as store names, folder names and a colour value, so the test reads like an inventory rather than a statement of intent. Trim it so that it keeps only what this test uniquely shows. That is one setting whose default differs by deliverable, the download and sound paths, and the fallback of the profile serial number. It should then say so plainly.

Right now `catalogueDefaults` opens with four checks. Dorvan's Service is empty and Vigilo's Service is "Personal Folders". Tallyo's Folder is "Kivara" and Dorvan's Folder is empty. Partway through it also checks Quillon's OthersColor as the number for 0x800000. Right after those four come the `Messages` comparisons, showing Vigilo's default as "1" and Quillon's as "0". After those it checks the download and `.wav` paths and the `ProfileSerialNum` fallback to `m_computer->serialNum()`. The service and folder defaults probably come up again in the store-access tests. One of those says outright that "Dorvan's default store name is empty", so repeating them here adds little and couples this test to catalogue details. The colour check stands alone and says nothing about how defaults are resolved per deliverable.

I drop those five comparisons and put a short comment above the `Messages` pair: one setting, different defaults per deliverable. That pair is the real point of the test. Everything from the downloads comment on, including the write of "OWN-1" to `ProfileSerialNum`, stays as it is. Before I call it done, I still need to confirm that the empty-service and "Kivara" folder defaults are each asserted somewhere else. If one of them isn't, I keep that single line here.